The command-line parser names its table of recognised options, and the entries in it, as if each entry were a full specification of an option. It is not. An entry only says how the option is written: its long name, its optional one-letter short name, and whether it takes a value. What each option means, its allowed values and which options go together are handled elsewhere. The misleading name makes the code harder to read. I want the naming to say what these entries really describe, with no change at all to how arguments are parsed or to any message users see.

Each entry in the `options` array is an `OptionSpec`, and it holds an `Option` enumerator, a `longName` without dashes, a `shortName` where 0 means none, and a `takesValue` flag. `byLongName` and `byShortName` search the array and return a pointer to the matching entry. `spelled` turns an entry into "--" plus its long name for error messages. `splitArguments` collects `Given` records, each pairing a pointer to an entry with the value found. `apply` and `checkCombination` then switch on or test `given.spec->option`. The local variables and the `Given` field are all called `spec`.

The trouble is the word. "Spec" suggests the entry defines the option: its meaning, its range, its rules. None of that is here. Range checks live in `apply` and `readWholeNumber`, and the rule about `--list` lives in `checkCombination` and `extractionOnly`. The entry only records the surface forms by which the option can appear on the command line. A reader who sees `spec` may look in the table for validation that is not there. The entry describes the option's written form, so I rename the struct to `OptionForm` and the variables and the `Given` field to `form`.

I could instead leave the name alone and add a comment on the struct. But the word shows up in many places: every `spec->takesValue`, every `one.spec->option`, the `Given` field. A comment on the declaration does nothing for a reader who meets those uses first. Renaming only the struct and keeping `spec` for the variables would leave two words for one thing, which is worse than either choice. I also considered folding the spelling data into the `Option` enum somehow, but that is a redesign, and the request is only about naming.

This has to be purely a rename. Every comparison, bound and message stays exactly as it is: "unknown option '%1'", "%1 takes no value", "%1 needs a value", "-%1 needs a value" and "%1 does not go with --list". The array still has 13 entries, and the `shortName != 0` guard in `byShortName` stays. One thing to watch is the `Given` field. It changes from `spec` to `form`, so every read of it must change together, in `apply`, in both loops of `checkCombination`, and wherever `splitArguments` builds records with brace initialisers. Those initialisers are positional, so they compile either way, but I rename the local they take for consistency.

The types look file-local, but I still need to search the project for other uses of `OptionSpec` or of `Given::spec`. A test or a header might name them. If anything outside this file does, it must be renamed too, or the build breaks. The compiler will catch any place I miss, since the old names will no longer exist.

Since behaviour should not move, the useful tests are the existing parser tests, passing unchanged. If any are missing, they should pin down long options with and without `=`, grouped short flags, a short option with its value attached or in the next argument, the "needs a value" error at the end of the arguments, an unknown long or short option, a value given to a flag that takes none, and an extraction-only option combined with `--list`. Each should check the exact problem text, so a slip in `spelled` would show up.